Now that the JSON import accepts values that only an editor window refuses when typed, a file or an import can hold such a value with no sign of it. It might be a coil pulse of 0 s, a parity code that matches no list item, or a coil type the window does not offer. `vegctl check` should report each one against the table and row it belongs to. It should be an error where the gateway uses the value and a warning where it does not. If a window's closing check already stops on that row, it should be reported once, in the window's own words.

The refusal finder used to record only a JSON path for each refused value. That was enough for the import to reject the value, but not for a check to say "Телеуправление, строка 1" or "Настройка обычного КП, субблок 1, операция 1". The finder now keeps an optional table and a row next to the path, so the check can probably place a refused value the same way it places the closing-check messages. The import itself no longer refuses these values. That makes the check the only place they surface, so this file needs tests showing that it actually does.

I am writing one table-driven test rather than four separate ones. Each case has a name, a protocol, a function that spoils a fresh `site(protocol)`, and the exact lines `checkLines` should return. The spoiling step varies from case to case, so I hold it in a `std::function`, which means including `<functional>`. The case name goes into the failure message so a broken case is obvious.

The cases are chosen to pin down the distinctions that matter. A Modbus coil row that is a potential command, with `TimeTU1` at 0, should give a WARNING, because that pulse is unused. The message should quote the window's "Введите значение от 1с до 256с". A Magistral1 subblock set to `SubblockTu` with a `TcTuTable[32]` signal of 0 s should give an ERROR, because the gateway uses that duration. It should be placed by subblock and operation. `Common.RCon` set to 9 is a choice outside the list and should be reported under "Общие настройки" with the list spelled out.

The subtle case is `TypeTU` set to 2. The window takes that type for a pulse, so its closing check already stops with "Введите окончание импульса ТУ!(Строка 1)". The test expects exactly that single line and no second line about the type. That pins down that the check removes the duplicate instead of stacking a refusal on top of the closing-check message. Each case compares the complete line list rather than just looking for a substring, so an extra line in the output would also be caught. The texts I compare against are the ones the finder and the window checks produce, and I still need to check them against that code character for character, especially the ellipsis and dash characters.